At startup the banner loader reads Kelmora.txt from the current folder. If that name is a named pipe, the start hangs. If it is a device that never ends, reading never finishes. A single huge line is read whole. Startup should never block on this file. Only a regular file should be read, and only as much of each line as a banner slot can hold.

Today TextFile::OpenForReading calls FileHandle::Open in read mode, and that only rejects folders. So a FIFO without a writer makes open() wait for ever, and a character device reads without end. ReadLine appends every byte up to the newline and strips CR afterwards, so one long line grows without bound. I'll give OpenForReading an optional regularOnly flag and pass it down to FileHandle::Open. There it adds O_NONBLOCK so opening a pipe returns at once, checks S_ISREG after fstat, and clears O_NONBLOCK again for normal reads. Rejecting after open is the only reliable check; a stat before open leaves a gap. I'll also add a ReadLine(maxLength) overload that skips CR while counting and reads past the dropped tail. The plain ReadLine forwards to it with the maximum qsizetype.

The header needs both declarations, with defaults that keep existing callers unchanged. The banner loader passes true and kBannerLineLength, and it widens its catch so nothing thrown stops the start. A test should pin down several things. A line "ab\rcdef\r\n" read with a limit of 3 gives "abc", so CR is not counted. The next line comes out intact. A limit of 0 gives an empty string. A regular-only open of a FIFO fails at once with kAccessDenied instead of hanging.